The shadow test in the scene-frame tests lines up its second, shadow-free run with the first run by counting frames. The class keeps a frame counter only for this, and the test then steps the second run by hand. What matters is that both runs are drawn to the same scene time, so the test should say that directly and use the run-to-a-time behaviour the test class already has. The now-pointless counter should go. The pixel-tolerance helper, used in one place, should be folded into its caller so the file stays lean.

Today `SceneRun::Frame` sets the viewport, calls `ViewFrame` with the fixed `kStep`, bumps a `frames` member and checks for a GL error. The only reader of `frames` is the shadow test. It loops `without.Frame(false)` while `without.frames + 1 < withShadows.frames`, draws one full frame, and then builds `plain` from what is on screen. This rebuilds frame for frame what the class's existing helper already does: small frames until the next one reaches a given time, then that frame in full. It also ties the comparison to a frame count instead of the scene time the other tests work in.

I'll replace the hand loop with `without.RunTo(withShadows.scene.elapsed)` and take `plain` from its result. That states the real requirement, which is that both flocks are at the same moment. With a fixed step it should come to the same frames, so the butterflies are probably where they were. It also leaves `frames` with no reader, so the member and its increment in `Frame` both go. I'd rather not keep the counter "just in case". A second way of measuring progress that nothing checks would only drift.

`Near` has one caller, the check in the picture-fills-the-view test. I'll inline it there as a per-channel `std::abs(...) > 3` test on the sampled pixel, keeping the same tolerance of 3 and the same sample position from `u` and `v`. The inequality has to stay strictly greater than 3, as in the helper, so the count of `wrong` points doesn't shift. `Brightness` and the counting helper stay as they are.

The things to check are that `RunTo` returns an `Image` taken after its full frame, as the old explicit `const Image plain;` did. I also need to know that `scene.elapsed` is the same clock `RunTo` compares against. If `RunTo` stops on a different frame boundary than the count did, the "shadows only darken" assertion would catch a flock mismatch. That assertion is the one that pins this down, so it stays unchanged.